While a device action is waiting on the real clock, ticks, device-change notifications, window close requests and user input still reach the main window and can land in the middle of the action. The window should stay responsive and alive, but such events should wait until the action ends, and a timer tick should be skipped instead.

Today the constructor of TKorvantixtest wires up the tab pages and queues identification to run once the event loop starts. ConsoleApplication::notify only wraps delivery in exception reporting. When an action waits on a RealTimeSource, the loop keeps pumping, so a tick, a device change or a close can re-enter the window halfway through. I want the window to own an ActionGuard created from itself, the real clock and deviceChangeEventType(). I also want notify to consult ActionGuard::holdsBack before delivering anything and to hold a Delivery scope around each delivery. On a virtual TimeSource nothing waits, so I create no guard there. I use a dynamic_cast and leave actionGuard() null rather than building a no-op guard.

Members are destroyed in reverse order, so the guard goes after the tab pointers. It is then torn down before the rest of the window, which probably matters for close handling. Tests should pin down four things: a close or a device change during a waiting action is delivered after the action ends, a tick during it is dropped, nothing changes on a virtual clock, and actionGuard() returns null there.